A tile's program schedule keeps its sender rows, receive events, receive state, ready cycle and event horizon as public fields, next to a cached encoding and an encoding base. Any caller can change the rows or events and leave a cached encoding that no longer matches them. Anyone who wants an incremental re-encode has to set the base and clear the cache by hand, in the right order. I want the schedule to keep itself consistent: edits should drop a stale encoding and keep the still-valid prefix for resumption, and readers such as the exchange search should need no change in behaviour.

In the exchange search, every read of a tile goes straight to its fields. `window_conflicts` walks `tile.receive_events` from a remembered index, using `events_before`, and compares each same-cycle event with `compatible`, passing `tile.receive_state`. It then checks `tile.sender_rows` through `rows_starting_before` for a send starting on the control's cycle or the one before. `source_fit` floors the offset against `sender.ready_cycle` and steps past overlapping rows found by `first_row_ending_after`. `search_pass` raises the offset to each partner's `ready_cycle` and to the end of its last sender row. It also consults `receive_state` for `after_last_stream` and `window_at`. None of this code writes to the schedule; it only reads.

The trouble lies in the schedule type itself. Because the fields are public, the cached encoding is only right if every writer remembers to clear it. The existing encoding tests show the burden. To resume from a base, a test sets `base` to an `EncodingBase` holding the cached encoding and the current row and event counts. It then calls `clear_encoding()` and only afterwards pushes the new event and bumps `event_horizon`. If those steps are missed or reordered, the result is a wrong encoding rather than an error.

I am making the state private and routing changes through editing operations on the schedule. Construction takes rows, events and a horizon. Edits insert or remove a receive event or extend the horizon, and each one records the base and invalidates the cache itself. The other route the code suggests is to keep the public fields and add a dirty flag. That still relies on every writer setting the flag, and it cannot work out how long a prefix stays valid after an arbitrary assignment. With private state, an insert at position k knows that everything before k is intact.

For this file, the consequence is purely mechanical: each field read becomes a call to a read-only accessor of the same name. The accessors should return const references, because the loops call `receive_events()` and `sender_rows()` several times per iteration and copying a chunked sequence there would be ruinous. `receive_state` is tested for truth and then dereferenced, so its accessor should keep that optional-like shape rather than unwrapping it. The out-of-order restart, the `earliest` computation with its guard at cycle zero, and the conditions `row_from < len()` with `start <= incoming.cycle` all stay the same.

Other readers and writers of these fields across the project still need a look, since anything that assigned them directly will stop compiling. That is the point, but each site has to be moved to the right edit operation. In the encoding tests, the clone in the cache-sharing test is now non-const, and I should check why: probably the encoding call is non-const, since it fills the cache.

Tests should pin down a few behaviours. A first successful encode is cached and shared with a copy. A failed encode, with two incompatible events at cycle 50, caches nothing, and removing one event then lets the encode succeed and cache. Appending an event and extending the horizon leaves no cached encoding but a base whose sender and receive prefixes equal the original row and event counts. The resumed encode must match a fresh encode of the extended schedule. The search tests should pass unchanged, since its behaviour must not move.